The remote controller's keyboard shortcuts are spread over three small tests: Escape, Ctrl+K and Ctrl+comma. Each one sets up its own fixture and shows the panel again, which slows the suite and never checks these keys in the order a user presses them. I want one test that follows a real session. Ctrl+K opens the text field and asks for focus. Escape then closes the remote and ends text entry. After reopening, Ctrl+comma closes the remote first and opens the settings on the general tab. The expectations must be no weaker than they are today.

Today EscapeClosesAndEndsTextEntry opens the text field with the showTextField helper and sends Escape to the window that showActive returns. CtrlKShowsTextEntryAndAsksForTheFocus checks that textEntryVisible is set and that focusTextRequest goes up by exactly one. CtrlCommaOpensTheSettingsAfterClosing checks that the remote is hidden, that settingsShown is 1 and that settingsTab is "general". Each test pays for its own fixture and its own show-and-activate cycle, and none of them checks what happens when one shortcut follows another. The text-entry suite is being folded the same way, probably to save setup time.

I will put them into one test. Ctrl+K opens the field instead of the helper, so the test shows how the field really appears. I keep the check that focusTextRequest rises by exactly one, measured against a value read before the key press. I send Escape to remote.panel()->windowHandle() and do not keep the pointer from showActive, so the key goes to the panel as it is right then. Escape must both hide the remote and clear textEntryVisible. Next I call showActive again, which is the edge case: the remote has to come back cleanly after an Escape closed it. Then Ctrl+comma has to leave the remote hidden, with a "closed first" message so a failure is easy to read. settingsShown has to be exactly 1 and settingsTab "general".

If no other test calls showTextField any more, it may be unused and needs a look. The Up-command and Ctrl+Q tests stay as they are. The combined test pins down the order of events and each state flag along the way, not just the end state.